Starting a recording under a file name that is already in use behaves badly. If two copies of the program start in the same second, both can write into the same file. An existing file is replaced. A link is followed into whatever it points to. A named pipe at that name can hang the program waiting for a reader. Instead, the writer should never open or replace anything that already holds the name. Only one recording may get a name. The other should get a clear "Cannot create <path>: something else is already there" error and end up with nothing open.

As far as I can tell, the writer's create step opens the target path for writing and takes whatever it finds there. It probably opens with truncation. The test that records nothing reuses one path per extension across setups, and it only passes if an existing file at that name is silently overwritten. That same open follows a symbolic link into its target. On a named pipe it blocks until a reader shows up. It also gives no guarantee when two processes create the same timestamped name at once: both opens succeed, and the two recordings interleave in one file.

The root cause is that "does the name exist" and "make the file" are separate questions, or are not asked at all. I do not want a check-then-open, such as an lstat before the open, even though that looks like the obvious fix. It still leaves a window between the two calls, and the racing case is exactly two writers landing in that window. The creation itself has to be exclusive: a create that fails if anything at all is at the name. On POSIX, an exclusive create does not follow a final symlink, so a dangling link or a link to a read-only file both count as taken. It also fails on a FIFO instead of opening it. That one operation covers every holder I care about. When it fails because the name exists, I raise a distinct NameTakenError with the message "Cannot create %1: something else is already there", so callers can tell it apart from other failures. The writer must also be left not open.

I still need to check how each format's encoder reaches the file. If some backend opens the path itself, I must create the descriptor exclusively first and hand it over, rather than let the library reopen the name. Otherwise the raw, WAV and compressed setups would behave differently.

The edge cases to handle: a dangling link must be refused, not created through. A link to a read-only file must leave the target's bytes and permissions untouched. A FIFO must receive no bytes even when a reader is waiting. In the race, the loser must not leave a half-made header in the winner's file, and it must not delete the winner's file when it cleans up. Calling CloseFile on a writer whose create failed has to be harmless.

Anything that relied on replacement now has to clear the name itself. The recording session already decides about replacing, and asks about a link as a link, so it should remove the old entry before asking the writer to create. In the writer tests, the nothing-recorded test has to remove its path first.

The tests should pin down the following. For each format setup, over several rounds, two threads released together by a latch create the same path. Exactly one succeeds. The other gets the exact message and is not open. After the winner writes a one-second tone, ffprobe, given the sample format for raw output, reads about one second from the file. Separately, for a plain file, a link to a read-only file, a link to nothing, and a named pipe with an open non-blocking reader, create must throw NameTakenError and leave the writer closed. The pipe must yield no bytes, and the link target must keep its original contents and stay without write permission.